The rule that turns a program name (ZELOR, ZELORuzLS, ZELORlp) or a path into the program to run lives only inside the batch command. Other commands that run solvers, such as one that runs several programs and compares their plans, need the same resolution so they behave alike.

Today the batch code resolves a program in place. A name without a slash is joined to own_folder(), which is the parent of /proc/self/exe, or an empty path if that symlink cannot be read. Anything with a slash is made absolute. The result is then lexically normalized. That logic is private to the batch file, but a new code path that runs programs and picks the best plan needs the same answer. I move it into the runner as program_path(const std::string&) and declare it in the shared header with a comment saying why paths are made absolute: the program runs in its working folder. run_batch then calls it, and own_folder goes away.

The behaviour must stay identical. When the readlink fails the name still falls back to a relative path. A name with '/' is still resolved against the current directory. Tests should pin these cases: a bare name lands beside the executable, "./x" and "../a/x" normalize to absolute paths, and the batch access check still sees the same path.